Two benchmark programs each carry their own copy of the helpers that time a run until enough records have been written. The copies have already drifted: the timeouts differ, and only one reports progress when it times out. I want one shared implementation so both benchmarks measure the same way.

Right now this benchmark defines RecordCount, which counts newline-terminated records in a file. It also defines TimeRun, which removes the record file, points ORVANTA_RECORD at it, starts a timer, calls startAll, and polls every 500 microseconds until the expected count is reached. It gives up after 60000 ms and returns -1. The other benchmark has a near-identical copy with a 30000 ms limit, and that copy also prints "timed out with X of Y records" to stderr. Fixing or tuning one copy leaves the other behind, so they have already diverged.

I'll move both helpers into a shared bench/recordedRun.h and include it from each benchmark. Then I'll delete the local copies from their anonymous namespaces. I still need to decide which timeout and diagnostic the shared version keeps. Probably a timeout parameter is best, so this file can keep its 60 s limit. I should also check that the leftover includes, like QElapsedTimer, are still needed.

A test should pin down three behaviours. A missing file counts as zero records. A run returns -1 once it passes the limit. And stale records from an earlier run are cleared before the timer starts.